The Jet fixtures and the classics book data live in a shared folder outside this project's tests. The tests need to take them from the project's own test data instead. The full-size 1900–2100 Jet file is too large to keep as it is, so it is unpacked at build time. The tests and the benchmark must still find every fixture.

Right now SharedJetFixture builds MIRVEL_SHARED_DIR/fixtures/jet4/name and normalizes it lexically. Most Jet tests reach their .mdb files through that helper. Other tests and the benchmark build similar paths from MIRVEL_SHARED_DIR by hand. Once the fixtures move under tests/data, that root no longer applies. I also don't plan to keep the large hdrl-1900-2100.mdb as it is in the tree, so it will sit in the build tree under MIRVEL_UNPACKED_TESTDATA_DIR. The small files stay in MIRVEL_TESTDATA_DIR.

I'll replace the helper with JetFixture. It tries the kept copy under MIRVEL_TESTDATA_DIR/jet4 first and falls back to the unpacked directory. That way callers don't need to know which files are packed. I considered a per-file list, but it would drift out of sync. The existence check runs on every call, and that's cheap.

Every caller gets renamed. The direct paths in the other tests move to MIRVEL_TESTDATA_DIR. The benchmark points at the unpacked directory. I should make sure the build defines both macros and actually unpacks the file before the tests run. The full-size test pins this: its expected row count of 73414 fails if the fallback goes wrong. The AFileWithoutHdrl test checks that file.string() appears in the error message, so I'll confirm it still matches now that the helper no longer normalizes the path.